Converting a tree today costs more file-system lookups than it needs to. Copying a file's metadata looks the original up again right after the caller has already done so. Walking a folder looks up every entry just to learn whether it is a file, a folder or a link, even where the folder listing already says. The wanted outcome is that both reuse what is already known, falling back to a lookup only where the listing is silent.

Today `CopyMetadata` takes only the source path and the open fd. The POSIX implementation stats `from` itself to get the uid, gid and mode, even though callers have just looked it up. That costs an extra call, and the metadata copied may differ from the status the caller acted on. `ListDir` returns bare names, so a walker probably has to stat each entry to learn its kind. I'm putting `owner` and `group` into `Status`, so `CopyMetadata` can take the status the caller already has. The permission bits it needs are already there. The Windows version ignores the status and still asks for attributes, because the status keeps none of them.

For `ListDir` I add an optional `kinds` vector rather than a new method, so callers that only want names pass null. The kind comes from `d_type` on POSIX and from the attributes on Windows. Links are not followed. `DT_UNKNOWN` maps to `kMissing`, and a Windows reparse point is reported as `kLink`, leaving a lookup to decide. Callers must treat `kMissing` as "look it up". The fake filesystem should mark `unexaminable` entries as `kMissing`. Tests should pin that a walker still handles such entries correctly, and that owner and group reach the copy. Every caller of both methods needs updating, which I still have to check.